The graph hand-over identifies its source worksheet by a bare integer: 1 for savings, 4 for mortgage and loan, and other loose constants. Any int gets through, callers can pass nonsense, and the graph window compares magic numbers. The source should be a typed, named value that only admits real worksheets.

Today showGraphFrom takes an int and casts it into ShellState's std::int16_t GraphSource. The worksheets pass loose constants such as GraphFromSavings, GraphFromGoal and GraphFromCompare, and the goal check in GraphsWindow::redraw compares against one of them. Nothing stops a caller from passing an arbitrary number, and the header comment has to spell out the numbering by hand. I want a scoped enum with an int16_t underlying type, keeping the old values: None 0, Savings 1, Goal 2, Mortgage 4, Compare 6. Keeping them means any code that still treats the field as a number sees the same values.

The enum belongs in GraphTable.h, next to the hand-over table that ShellState already uses. That lets this header include it without depending on the shell. GraphSource becomes that type and defaults to None. Each worksheet's leave() resets the field to None instead of 0. The direct assignment in MortgageWindow also switches over, and the cast in showGraphFrom goes away. The tests should compare GraphSource against GraphFrom::Mortgage after a mortgage graph opens. They should also check that showGraphFrom refuses with the "No data to graph" message until something has been calculated.